When the graphics kit fails to start, the program quietly returns -1 and tells the user nothing. It should end with exit status 1 and print one line on stderr, "miltvan: cannot reach display :99…", so the reason is visible. As before, it must still write no save files.

Right now GameMain returns -1 when kit initialisation fails, which the fake kit's failInit flag triggers, and the test checks only that value and that no file lands in System. A -1 from main becomes exit status 255 on most systems, and the user gets no hint that the display was unreachable. I want a conventional status of 1 and a single diagnostic line on stderr, beginning with the program name and naming the display it tried. The ":99" in the message probably comes from what the fake kit or the test environment reports as the display. The failure path in GameMain and the fake kit's error reporting still need a look to confirm that.

The test captures stderr around GameMain. It checks the return value of 1, and it checks that the output starts with "miltvan: cannot reach display :99". It uses rfind at position 0 so that trailing detail is still allowed. It then counts newlines to require exactly one line, which rules out a stack of messages. The existing CountFiles("System") == 0 check stays, so the failed start still writes nothing. The test file will likely need the algorithm and string headers for std::count and std::string, if they are not already included.